When an NTFS volume's run lists are cross-linked, meaning one file's $DATA run points into clusters that another file already holds, the defragmenter still treats both files as movable. Moving either one frees clusters the other still uses, and a later move can overwrite them, so the user loses data on a volume that was only damaged before. A whole pass over such a volume should leave both files where they are, change no stream's content, finish with exit code 0, and still print the after-defragmentation report. A test should prove this.

Today, when AnalyzeVolume runs on an NTFS drive root, it calls ReadMft. It falls back to a directory walk only when ReadMft returns 0. It then applies the root rules to each record that has an open path. ApplyLockTest already has a way to handle a record it cannot open. It sets unmovable, bumps unmovableCount, and removes the record from the file or directory count, the directory zone, the byte and cluster totals, and the fragmentation figures. Nothing compares one record's runs against another's. Two records can therefore claim the same LCNs and both stay eligible to move.

That is the cause. The mover trusts each run list on its own. Once it relocates one of the two files, the shared clusters look free while the other file still depends on them. The fix is to detect overlapping runs after the MFT has been read and to pin every record involved. I will take the unmovable-and-uncounted body out of ApplyLockTest and make it a shared HoldRecordInPlace(record, job). Both the lock test and the new cross-link pass can then call it. The other choice would be to drop these records from the tree. That would remove them from the reports entirely and would differ from how unopenable records are treated today, where they stay in the tree and are only held.

The cross-link check needs a complete run map, so it only makes sense when the model came from the MFT. AnalyzeVolume will remember whether ReadMft returned 1. It will call HoldCrossLinkedRecords only in that case, after the root-rules loop. A directory-walk fallback builds its model another way, and I am leaving that path unchanged. The detection itself will live in its own unit, cross_links.h. The header that declares FigureLess gains the HoldRecordInPlace declaration.

A few edge cases need thought. Either record may sit anywhere in the tree. The overlap may cover only part of the larger file's run. Holding a record that the lock test already held must not lower the totals a second time; I need to check whether the new pass skips records that are already unmovable. Sparse and compressed streams have runs with no LCN, and those must not count as overlaps.

For the test, I want a deterministic cross-link built from the fixture image. I pick plain, single-run, non-resident unnamed $DATA streams under /Data/, sorted by cluster count. The largest is the owner and the smallest the intruder, so the intruder's run fits inside the owner's clusters. A helper walks the intruder's file record from the first-attribute offset at 0x14. It finds the non-resident unnamed $DATA attribute, type 0x80 with a zero name length, and rewrites the offset field of its single mapping pair to the owner's firstLcn. It keeps the length field and refuses when the LCN does not fit the signed offset width. It also refuses when a second pair follows. A little-endian reader keeps this compact.

The test writes the patched image to drive H. It takes a manifest, then runs QuarnDc with "-fg" and "-os". It expects exit code 0 and the "Analysis Report For H:\ After Defragmentation" heading. It checks that the content is unchanged against the manifest. It also checks that both the owner's and the intruder's unnamed $DATA still begin at the owner's original firstLcn, which shows neither file moved.